Headless tests and benchmarks can only see that the main thread recomposited the bitmap, and how many times. They cannot tell whether the window has actually painted that result. So they can't reliably wait for the on-screen image to catch up. We need a count of completed window paints that they can watch.

Right now the view class exposes redraws() and last_redrawn(). These track how often the main thread recomposited and which rectangle it last did. A recomposite is not visible, though, until the widget's paint handler has run. A benchmark that polls redraws() stops its clock too early, and a test may capture or check state before the window has shown it. What I need is a second counter that the window bumps at the end of each paint.

I'll keep it as a std::atomic<long> next to redraws_. The main thread increments it, and test or benchmark threads read it, the same way redraws_ works. A small note_composited() increments it and composites() loads it. In the widget's paintEvent, I call view_->note_composited() after the drawing, including the optional region outlines, inside the try block. That way a paint that throws doesn't count. A test should check that composites() rises only after a paint finishes, not merely after a redraw is posted.